The simulator tests keep small helpers in anonymous namespaces, and several files reuse the same names for different things: a heartbeat period constant with different values, a packet struct with different fields, and an area-read payload builder with different parameters. This breaks as soon as the test sources are compiled together, or once a shared area-read helper lives in the common wire header. I want every file-local helper in the packet-hold tests to have a name that cannot clash with the other test files or the shared helpers, and the tests must behave exactly as they do now.

The packet-hold tests build three things of their own inside an anonymous namespace. The first is `kHeartbeatPeriodMs`, set to 100. The second is `AreaRead(anFrames)`, which builds a read of rows 0 to 5 and columns 0 to 7. The third is `tsPacket`, which holds the number, the image number and the last-image flag of a packet they have seen. The clock and fan tests also define a `kHeartbeatPeriodMs`, with the value 250. The image tests define their own `tsPacket` with header fields and a five-argument `AreaRead`. Each name is fine inside its own file. If the sources are ever built as one unit, probably through a unity or jumbo build, the constant and the struct are redefinitions. The struct is the worst case, because the same name carries two different layouts.

There is a second pressure. The shared wire helpers are gaining a global `AreaRead(anRows, anCols, anFrames)` and `Pixel16`/`Pixel32`. A local one-argument `AreaRead` next to a global three-argument one is an overload set that happens to resolve by arity. Even so, a reader of a call like `AreaRead(2)` has to work out which of the two it means. I would rather not leave that.

I could drop the local builder and call the shared `AreaRead(kImageRows, 8, n)` here. That changes call sites for no gain, though. The local helper says what matters to these tests: a fixed six-row image whose packet count matches `kImageRows`. The tests do arithmetic against that count: the hold at 2 leaves 4 held packets, the releases send packets 3 to 6, and a hold at or beyond the count sends the image whole. So I keep the helper and rename it `SixRowRead`. The payload it returns stays the same, `U16s({0, 0, kImageRows, 8, anFrames, 0})`. The struct becomes `tsPacketSeen`, which says what it is: what the test observed, as opposed to the image tests' parsed header. The constant becomes `kHoldHeartbeatPeriodMs`, still 100. The other files pick matching prefixes on their side (`kClockHeartbeatPeriodMs`, `kFanHeartbeatPeriodMs`, `tsPacketHeader`, `OffsetAreaRead`), so no two test files share a local name.

The rename has to reach every use, or this file fails to compile. That covers the `Packets` and `Numbers` signatures, the vectors and range-for loops in all four tests, and the `AreaRead` calls. One of those calls is the ternary in the abort/new-read test, where a new read resends `SixRowRead(1)` and an abort sends an empty payload. I also need to rename the `Advance(kHeartbeatPeriodMs)` loop in the first test along with the `HeartbeatPeriodMs` assignment, so the three heartbeats still land one period apart. The names `Packets` and `Numbers` stay as they are. Nothing shared introduces them, but they are generic enough that I should check the other test files for the same names if those files are meant to build together.

For edge cases, there are none in behaviour, because only names change. The risk is a missed reference that quietly binds to something else. If a stray `AreaRead(1)` were left behind, it would now look for the global three-argument version and fail to compile, which is the safe way round. A leftover `kHeartbeatPeriodMs` would likewise be an undeclared name, unless another file's constant is visible in a combined build. So I will search for the old names afterwards.

No new test is needed. The existing expectations already pin down what should hold: packets 1 and 2 then 4 held, three heartbeats while the stream stays active, the release of 3 to 6 on image 1, the last-image flag on the final release, paced reads resuming with whole images, and a hold at or beyond the count giving `kImageRows` packets. Once the tests pass unchanged and also build alongside the other test sources, the goal is met.